The state dump written by StateText shows the hand result as a bare integer, so anyone reading a dump or comparing snapshots has to know the enum's numbering to tell a win from a push or a bust. The hand result should appear as a readable name instead.

StateText writes the whole GameState as one text block. On the cursor/result line it casts gs.handResult to int, while the fields around it are numbers or other casts. A numeric result is hard to read. It also ties any saved or compared dump to the enum's ordering, so reordering the enum would quietly change the text. I want the result shown by name. I plan to map the enum to a name and pass that through TextOf, which keeps the line's layout unchanged apart from that one field. resultSound and gameMode stay as integer casts for now, so the rest of the format does not change.

Things to check before I finish: every handResult value needs a name that contains no spaces, because the line is space-separated and any parser would split a multi-word name. Some fallback is needed for an out-of-range value. Any stored expected dumps or a reader of this format probably need updating. A test should build a state with a known hand result and assert that its name, not a number, sits between resultFactor and the resultSound field.